A trigger from another program that uses RAISE(ROLLBACK) ends SQLite's whole transaction. Neither Recordset::Update nor Database::Execute says what happens then. A refused row edit also needs a defined error. Callers need to know the write stops, raises, and the rest of their transaction is gone too.

The header comments today say that a foreign trigger that refuses or skips a record during Update raises 3000 with SQLite's text. For Execute, they say a refused row is left alone without error unless dbFailOnError is given, and that only faults of the whole statement always raise. None of this covers RAISE(ROLLBACK). It is different because SQLite drops the entire transaction, so the engine's per-row savepoints have nothing left to roll back to, and skipping just that row can't be right. I document that Execute always raises in this case, even without dbFailOnError. The statement stops at once, nothing of it stays, and neither does the rest of the enclosing transaction. For Update, I note that 3167 comes only when the edited row is actually gone. A BEFORE UPDATE trigger that raises IGNORE leaves the row in place, so that case still gets 3000.

The tests should pin down several cases. ROLLBACK before an insert and before an edit should both raise 3000 with the trigger's message. A multi-row UPDATE and a DELETE whose first row triggers ROLLBACK should raise, with or without dbFailOnError. Wrapped in a workspace transaction that already added a job, that job should be gone too. An IGNORE before an edit should raise 3000 with "skipped". The file should be left unchanged in every case.